Every job in the thread pool goes through the pool's own dispatcher thread twice: once to be handed to an idle worker and once to be collected when it finishes. A worker that is done cannot start the next queued job until the dispatcher wakes, notices, collects and hands over. Under load the dispatcher becomes the bottleneck and adds latency to every job. Workers should take queued jobs directly, one after another, while keeping the pool's phase hooks, newest-first ordering and shutdown behaviour. A worker used without a pool should keep working as it does now.

Today a TPoolWorker only knows one hand-over. ProcessJob stores the job and the busy status, then signals fBusy. The worker runs the job, stores the ready status, then signals fReady. TakeFinishedJob resets fReady and makes the worker idle again. The pool's thread sits in a multi-object wait on every worker's fReady plus fJobWatcher, collects one finished job per wake-up and feeds idle workers. So each job costs two context switches through a single thread, and a worker that finishes sits idle until the dispatcher gets round to it. That is the cause: the dispatcher stands between every job and the worker that runs it.

I want the worker to pull its work itself. Instead of giving the worker a TThreadPool pointer, I add a small abstract interface with two calls. TakeJob runs on the worker's thread under the pool's lock and returns the next job or null. JobDone runs with no lock held once the job has run. The pool implements this privately. The destructor is protected and non-virtual because nobody owns a pool through it. This keeps the worker free of pool internals and keeps it testable with a fake source. The source is an optional constructor argument defaulting to null. Without it, Execute keeps the existing standalone loop, so ProcessJob and TakeFinishedJob still behave as before. I pull the BeforeExecute/Execute/AfterExecute block with its exception recording into RunJob, so both paths share it and a raising job still counts in fJobsDone and never kills the worker.

The tricky part is timing. Workers start running inside the pool's constructor, before the pool is complete. A pool worker therefore must not call the source until the pool has signalled its fBusy. The loop waits first and only then asks for jobs until TakeJob returns null, then sleeps again. This also stops a worker whose thread starts late from grabbing a job meant for another. I add a fWoken flag that the pool sets when it takes a worker off its sleepers. It is guarded by the pool's fJobsLock, so TThreadPool becomes a friend. fStatus changes meaning too: busy and idle are written under the pool's lock, ready by the worker.

Shutdown needs care. The worker checks fStopping before each TakeJob and again after a job runs. If it was told to stop while the job ran, that job may itself have ended the pool, and the pool may already be in its destructor. In that case the worker must not call JobDone. It keeps the job in fJob, and the worker's destructor frees it, which the destructor's comment already promises. Otherwise it clears fJob and hands the job back. The ready-window test hook now fires between storing ready and handing the job back, and its comment has to say so.

On the pool side, the constructor marks every worker as sleeping so the first jobs go to the lowest ids, and passes itself as the source. StartPool either wakes one sleeper or asks the dispatcher to run the phase start. CanProcessJob, JobRejected and JobFinished now run on worker threads, several at once. Subclasses overriding them probably need a look for thread safety.

Tests should pin down several things. No TakeJob happens before the first wake-up. Jobs go to workers in id order regardless of thread start order. A stop during a running job leaves the job to the worker's destructor and makes no further source call. A raising job is still counted and followed by the next job. Standalone workers keep the old ProcessJob/TakeFinishedJob behaviour.